Looking up a passage should be allowed to change the scripture store: a lookup may need to keep state between calls, for example to remember what it has already fetched, so fetching a passage or resolving a typed reference should not require a read-only store. The tests for the KJV import, the World English Bible import and reference lookup still hold the store as a constant or hand over a temporary one, which will not build once lookups take a store they may change. The tests should keep checking exactly what they check today, against a store they own.

Today the import tests build `ScriptureStore store(catalogue_.prefixes)` as const and call `store.GetPassage(book, chapter, verse)` and `LookupReference(ref, store)` on it. The lookup tests go further and pass the result of `FixtureStore(...)` straight into `LookupReference` as a temporary. Both forms depend on the store being usable through a const reference. Once `GetPassage` and `LookupReference` work on a store they may modify, which is the point of the work, a const store no longer fits, and a temporary probably cannot bind to the non-const reference that `LookupReference` will likely take.

So in every import test I drop the const from the store: Genesis 1:1 and John 3:16, the plain-text check, the word-dictionary references, the units table and the World English Bible import. In the lookup tests I put the fixture into a named local, `ScriptureStore store = FixtureStore(&selector)` or `FixtureStore()`, and pass that in. I could keep a const overload of `LookupReference` just for the tests, but that would keep two ways of looking things up and hide whether the mutable path behaves, so I make the tests use the real signature. Copying the fixture into a local should be cheap, though I still need to check that `ScriptureStore` can be returned by value into a named variable.

The assertions stay as they are. That matters most for `CountingSelector`: `selector.calls` must still equal each case's `fetches`, and the hundred-digit verse must still fetch exactly once, so a store that now keeps state must not add or drop fetches. Any other callers of `LookupReference` or `GetPassage` outside these tests probably need the same treatment, and I should look for them.